Several pure query functions in the BOM tree header can be called with their result silently thrown away. These are BOMTree_IsOlderForm, BOMTree_HasRoom and BOMTree_UsesBlock. A caller that ignores the answer almost certainly has a bug, for example checking for room and then growing the tree anyway. The compiler should warn when one of these results is discarded, matching the stricter treatment the other headers in the project are getting.

Today these three tree functions are plain boolean queries with no side effects. BOMTree_IsOlderForm says whether an open tree is in the converted, growable form. BOMTree_HasRoom applies the rule (entry count + 1) * 8 + 21 <= node block size and is always false for a tree read as stored. BOMTree_UsesBlock says whether a block index is the tree's header or one of its nodes. A call that drops the result does nothing useful, so an ignored return can only be a mistake. I'll mark each declaration [[nodiscard]]. The same treatment is going onto the catalog lookups, the CSI accessors, the ByteReader seek and skip calls and the Buffer comparisons, so the tree header should follow suit. I'm limiting it to the queries where discarding is clearly wrong. Getters like BOMTree_EntryCount, BOMTree_GetEntry and the field readers could take the attribute as well, but I'm leaving them unmarked for now and keeping this set small and unambiguous.

The attribute only affects diagnostics: signatures, behaviour and ABI stay the same. What has to change is any caller that ignores one of these results. Each such site needs a look. Either it really meant to branch on the answer, or the call can go. There is no runtime behaviour to test. The check is that the project still builds cleanly with warnings treated as errors, which confirms no call site discards these results.